quillmark-chart cannot say which version it is. Running it with "--version" is rejected as an unknown option. Users and bug reports need a simple way to find the version. The wanted behaviour is the GNU convention: print the program name and the project version, then exit 0.

Today CliOptions has a Help flag. ParseOptions returns at once after "--help" or "-h", so anything that follows, even bogus options, is ignored. RunCli then writes UsageText and exits with success, or with failure if the write fails. Any other unknown name such as "--version" throws UsageError, which gives exit status 2 with the usage text. I will add a Version flag next to Help and give it the same stop-the-parse rule. RunCli can then share the Help branch and pick VersionText instead of UsageText, so the write-failure handling stays in one place. The version string should come from the project's kVersion, probably in version.h, and not be hard-coded.

I will add no short "-v", to keep it free, and "--version=1" must still fail as "takes no argument". The usage text needs a line for the new option. Tests should pin down four things. "--version" stops the parse and leaves Help false. "-v" and "--version=1" both throw. The first line of VersionText is "quillmark-chart " followed by kVersion. A run of the real process with "--version" exits 0 and prints that line.